The runtime LSTM path in the language-ID plan caps each call at a fixed number of characters. That cap ignores the model's embedding and hidden sizes, so working memory per call swings with the model. Bigger models use far more memory per call, and smaller ones batch less than they could. The characters per call should follow the loaded model's dimensions, so each call's working memory stays near a steady budget.

Today `tag_totals` takes a `max_positions` argument that defaults to the static `kMaxPositions` of 8192. Its comment sizes a call by the input projections (8H floats per character) and outputs (2H), giving about 85 MB at H = 256. That size grows linearly with H and leaves out the embedding, so a wider model silently overshoots. I will replace the constant with a byte budget, `kRunBytes` at 192 MiB. In the constructor, once the dimensions are known, I will compute a per-plan `max_positions`. The per-character cost is sizeof(float) times (embedding_dim + 12 × hidden_dim), covering the embedding, both directions' projections and a layer's outputs. I will floor it at 1024 so a huge model still batches sensibly.

A default argument can't name a non-static member. So I will add a one-argument overload that forwards the member, and rename the explicit parameter `run_positions` so it doesn't shadow the member. The packing loop and the `long_text_sums` split then use `run_positions`. Tests should check that the two-argument form with a small value gives the same totals as the default path. They should also cover texts longer than `run_positions` and the boundary where the total exactly equals it, since packing uses <=.